In the GTK shell, every window still shows a blank placeholder area instead of its page, so nothing the app serves is visible. Each window, whether configured or opened as a page window, needs to show its page in a web view that stays on our own pages and comes back after a crash. The GTK shell also needs an asynchronous folder chooser. Focusing a window from the hot key or with no event in hand should reliably raise it.

Today `build_window` fills each toplevel with a drawing area sized from the config. So the GTK shell shows empty windows, and the per-window state in `GtkWin` has nowhere to keep a view. I want `GtkWin` to hold the web view next to the window, so that the bridge and tracing code can find it by label. The shared header then declares a constructor for page views that lives beside the other shell helpers. `App` gains the single web context that all pages share, so every view runs in one web process and serves our scheme once.

There is a clipboard catch: while we own the selection, our own connection cannot answer a read of it. So `App` remembers the text we last wrote, and a read can return that instead of blocking. The folder chooser gets a declaration taking the parent label, a title, and a callback that runs on the UI thread exactly once. Callers probably need to treat an empty optional as a cancel. `last_key_time` is now set only while the hot-key handler runs and cleared right after, so a stale key time never leaks into later focus requests. Tests should check that a present with no event falls back to the server time, and that the callback fires once.